For the "over" and additive hair merge modes, hides_geometry can report that hair hides the geometry at a pixel even though resolve_contributions, merging the same fragments, ends with a front alpha that is not fully opaque. The visibility check should agree exactly with the resolved result.

Right now hides_geometry walks the pixel's list in resolve_contributions' order and merges every in-front fragment into the front accumulator. When merge_mode is 0 or 3, it returns true as soon as dec(front.a) reaches 1.0. That shortcut assumes an opaque accumulator stays opaque whatever gets merged next. The final answer, though, comes from the full merge: every in-front entry and then rec[l.front], checked at the end with dec(front.a) == 1.0f. If a later merge can still change the quantised alpha, the early exit answers differently from the resolver. That could probably happen with a NaN value, since the list may hold a NaN depth out of order, or with rounding in merge_alpha. In that case geometry gets culled that the resolver would still let show through.

I'm dropping the shortcut rather than adding more special cases to it. I can't justify the opacity invariant for every input, and mirroring the resolver step for step is the only reliable way to agree with it. All modes then take the same path: merge every fragment where l.in_front(e.z) holds, merge l.front if it exists, and compare once at the end. The cost is some extra merges on pixels that are already opaque. A test should build a list where the accumulator reaches opaque early and a later fragment (for example one with NaN depth or alpha) changes the resolved alpha. It should check that hides_geometry matches resolve_contributions in both modes.